A sign-in can save a token file that is larger than the loader accepts. Escaping can double a value's size, so the user looks signed out right after a successful sign-in. Saving such a record should fail as too big and leave the existing file untouched.

Right now save() checks the path, creates the directory, and passes formatFile(tokens) straight to writeReplacing. It never compares the formatted size with kMaxFileSize, but load() refuses any file above that limit. Escaping can make a value's text up to twice as long as the value, for example when each backslash becomes two. So a token that looks moderate can produce a file that saves without complaint and then reads back as signed out. I'll format the record once, before anything touches disk. If the text is larger than kMaxFileSize, I return Error::FileTooBig. Otherwise I write that same string. The check comes before makeDirectories and writeReplacing, so the old file stays as it was. The comparison is strictly greater-than, which matches a file of exactly kMaxFileSize being accepted.

The header comment for save() also needs to say this. For the test, I'll first save a normal record. Then I'll try to save one with 700,000 backslashes, expect FileTooBig, and check the file is unchanged. Finally I'll save a record whose formatted file is exactly kMaxFileSize, check it loads back equal, and check that one more character is refused.